Some registers need things the shared register document cannot do yet. A blank card should be able to start with the next card number, which is the number of records plus one. Its dates and switches should be able to start from preset values. A register whose count label sits in a different translation table should still show the right "one card" or "N cards" text. And a computed column that stands on no field, such as a level shown from derived values, cannot be sorted today, because clicking its header does nothing. Those registers need all of this to behave like the others.

At present every path that blanks the form (newRecord, addRecord, blankFields) calls m_form.blank() with no argument. The form has no idea how many cards exist, so it can never fill in a card number. The form is gaining a blank(int recordCount) that uses the count for controls marked blankNextNumber. In this file I pass count() at each call site. In addRecord the count right after the insertion already includes the new card, so the next blank form shows the following number, which is what I want.

countText looks up oneRecordKey and recordsKey in m_reg.table. The description now carries an optional countTable. I pick that when it is non-empty and otherwise fall back to the register's table, so existing registers keep the same lookup.

Sorting is keyed on a field index. sortByColumn returns early when m_reg.schema.fieldIndex finds no field, which is exactly why computed columns are silent. I could give computed columns fake field indices, but that would blur the schema. Instead, sortRows takes the column id. It resolves the field when there is one, and otherwise uses the computed column that registertable::computedColumn returns, sorted through the new sortOrder overload on sortValue. A small sortable() helper answers whether either applies, so both sortByColumn overloads reject unknown ids in one place. The explicit-direction overload still records the direction only when sorting will actually happen. Inside sortRows I dereference computedColumn's result without a check. That relies on every caller going through sortable() first, so the private declaration in the header changes with it. NaN sort values go first when ascending, because the overload maps them to negative infinity. The followSort, recordsChanged and selectionChanged steps stay as they are.

Tests should cover four things. First, a blank form after adding the third card shows "4" in a next-number text. Second, countText reads from countTable when it is set and from table when it is not. Third, clicking a computed column reorders the rows by sortValue, with the selection following its card. Fourth, clicking an id that is neither a field nor a computed column leaves the order and the remembered direction untouched.